When a loaded card is longer than its typing limit, undo damages it. If the user types over its last character, deletes one, then presses Ctrl+Z, the longer text should come back whole. Typing that lengthens it must still be refused, and OK should store the restored text.

Today `validate` lets a text through unchanged only when it equals `vorher_` or `gezeigt_`, the text handed over by `Erlaube`. Every other input is treated as a change: it keeps only the rule's characters of the inserted part, as many as fit, measured against `erlaubt_`. After typing over the last character, the edit holds a text of the loaded length that is not `gezeigt_`. After a Backspace, `erlaubt_` probably drops to the shorter length. Ctrl+Z then restores the longer text, and `validate` trims it as if it had just been typed, so the undo comes back cut.

My fix is to remember every text already accepted since `Erlaube`, in a mutable `gehalten_` list that replaces `gezeigt_`, and pass any of them untouched. A single remembered text is not enough, because undo can step back several states. `Erlaube` resets the list to the given text, so it grows only within one edit session. The header has to change as well, with `gehalten_` declared mutable because `validate` is const. A test should load a card longer than the limit, overtype, delete and undo. It should then check that the text is whole, that a key at Home is still refused, and that OK stores the text.